The ui directory is a flat pile of headers, which makes it hard to see which page, dialog or widget belongs to which part of the app. The UI sources should be grouped by area so that code is easier to navigate. Tests must keep compiling against the new layout.

This test file includes many UI headers directly from the flat ui directory. Those are advanced_page, automation_list, editor_preview, guided_tasks, home_page, main_window, step_editor and workspace_page. After the headers move into area subdirectories, these paths will no longer resolve. The regrouping puts the editor pieces under editor, main_window under frame, guided_tasks under guided, the home list and page under home, and workspace_page under workspace. Headers that stay at the top level remain untouched: paths, saved_automations, scripted_dialog_service, session and workbench. I am updating the include paths instead of leaving forwarding headers behind, because shims would keep the flat layout alive and hide the new structure.

I also re-sort the includes alphabetically by their new paths, so step_editor now sits next to the other editor headers. The other test files need the same treatment, for example for action_dialog, match_columns_dialog, template_dialog, file_picker and data_frame_model. The build system's source lists probably need a look as well. No behaviour changes, so the proof is that the whole test suite still compiles and passes.